The robot tests are built on two different fixtures that do the same job: start a simulated robot and inspect what it received. They name the same helpers differently and return different things. Counting requests for a command gives a plain number in one and a list in the other. The last request comes back as an optional in one. Checking an exception's message uses differently named helpers. That makes the tests harder to read and to move between suites. I want the settings, control-mode, motion-command and file-I/O tests on one shared fixture with one vocabulary, and I want expected error messages to be compared as plain values.

Today the settings tests derive from `test::RobotRig`. They put the sim in a mode with `PutInMode`, and the special-model suites start their own sim with `StartRig(options)`. `Requests(cmd)` returns a count as a `std::size_t`. `LastRequest(cmd)` returns something optional-like, so callers check `has_value()` and then dereference with `->`. Exceptions are checked with `ExpectThrowsWith<E>(call, message)`. The file-I/O tests use a separate `PeripheralSuite`, which has its own helpers. There `Requests(...)` returns a collection that the tests call `.size()` on, the sim and robot are reached through `sim()` and `robot()`, and the message check is named `ExpectThrowWithMessage`. The cause of the friction is simply two fixtures that grew apart.

I'm moving all of these suites onto one fixture, the sim robot suite, and adopting its vocabulary. In that vocabulary, entering a mode is `EnterMode` and starting a custom sim is `StartRobot`. `Requests(cmd)` returns the list of records, and counts become `.size()` and emptiness checks become `.empty()`. `LastRequest(cmd)` hands back a `sim::RequestRecord` by value. The sim and robot are accessed as the static `sim_` and `robot_`. I could keep both fixtures and add adapters, or I could make `RobotRig` the survivor. Either way would keep two ways of saying the same thing. The list-returning `Requests` is the more general form, since a count is one call away and the records stay available when a test needs them.

For exceptions I'm replacing the assert-style helper with one that returns the caught message. The test then writes `EXPECT_EQ(MessageOf<E>(call), "...")`. That keeps the expected text beside the call, gives gtest's ordinary string diff on a mismatch, and also works where the message is built at runtime, as in the motion-command loop. It has one edge I still need to look at: what `MessageOf` yields when the call doesn't throw, or throws a different type. An empty string would still fail against a non-empty expectation, but I want to be sure the failure names the cause and doesn't crash the test.

The biggest semantic shift is `LastRequest` no longer signalling absence. Everywhere it used to be guarded by `ASSERT_TRUE(...has_value())`, I guard with `ASSERT_FALSE(Requests(cmd).empty())` first, and only then take the record. In `Check`, that assertion sits inside the `try` block before the record is read. The `typeid` comparison in the `catch` stays as it was. I still need to look at what `LastRequest` does on an empty log, but the guard means these tests never reach that case.

The other suites in this group follow the same mechanical conversion. `MedicalRobotSettings` and `ShortStiffnessTableSettings` call `StartRobot` in `SetUpTestSuite`. The control-mode and motion-command suites switch base class and mode helper. The file-I/O suite calls `SimRobotSuite::TearDown()` in its own `TearDown` and takes `*robot_` where it used to pass `robot()`. The includes change to the new suite header and the message helper. Once no tests use `robot_rig.hpp` and the peripheral rig header, those can probably go, but that still needs a check across the tree.

The assertions must mean exactly what they meant before. Each refused call leaves the command's request count unchanged. Each accepted call adds exactly one request, with the same ints, floats and strings. Every error message matches character for character, for example "[zantic::uvo::Robot::Brake] Robot is not fully stopped". If the converted suites pass with those checks intact, the fixture swap hasn't weakened anything.